ImportSigFile on the ink control reads whatever path it is given. A named pipe or other special file can block it, and an oversized file is read into memory in full. It should refuse such paths with a path/file access error and leave the control's tablet points empty.

Today ImportSigFile resolves the path, reports a missing file as kFileNotFound, and otherwise reads the contents and parses them into tablet points. Nothing checks what kind of file it is or how large it is before reading. A pipe or device can hang the read, and a huge file gets pulled into memory before parsing can reject it. I want to check before the read: if the target is not a regular file, or it is larger than any real signature file could be, raise kPathFileAccessError and touch nothing. Checking only after reading would not help, because the harm happens during the read. The ceiling I settle on is 16 MiB. That goes well beyond any real signature and keeps the test's bound concrete.

The file abstraction the control uses probably has to expose the file kind and size, and the test rig needs a way to register a special file, which I'll call AddSpecialFile. The test should pin three things. A pipe and a file one byte over 16 MiB each raise kPathFileAccessError and not kFileNotFound. The control's numberOfTabletPoints stays at zero after each refusal. The existing missing-file case keeps reporting kFileNotFound.